Flash modules are still written as a plain state struct behind a table of function pointers. Every table entry gets back its state by casting the handle's opaque pointer, and every shared step repeats a null check for that pointer. Modules are meant to become objects that derive from a common flash-module interface. The shared layer should let a module carry the host functions, bank, layout, clock, target information and bracket as members of its own object. It should answer sector info and CPU speed from those members, and give the module directly to the bracket helpers.

Right now the shared header is built around FLASH_MODULE_STATE, a POD with Host, BankAddr, aRegion, ClockHz, Target and Bracket. A module state derives from it. FLASH_NewState allocates the state with SYS_MEM_Alloc and memsets it to zero. FLASH_CloseState frees the Runner when there is one, then the memory, and clears pHandle->pState. FLASH_StateOf casts pState back. FLASH_Prepare and FLASH_Restore each call it and return -1 on null. FLASH_PrepareOp, FLASH_RestoreOp and FLASH_Func are there only so a function table can hand these out through GetFunc.

The table and the opaque pointer are the thing being replaced. Modules become objects derived from FlashModule, so the base becomes FlashModuleBase : FlashModule. I drop the Host member from the base. I'm assuming FlashModule already provides Host, because FLASH_NewModule and the bracket code still write m->Host and st->Host, and that needs confirming. Sector info and CPU speed read only aRegion and ClockHz, so the base overrides GetSectorInfo and GetCPUSpeed once for every module. The definitions go in the shared source file, probably by reusing the existing sector-layout helpers such as _GetSpan's logic.

I could keep FLASH_StateOf and just swap the cast target. But the module is now the object being called, so it already has its own this. Handing it to FLASH_Prepare, FLASH_Restore and FLASH_Bracket as an explicit STATE* is simpler, and the null check goes away. The handle still goes along as well, because OpCode and the runner hooks live there. FLASH_Bracket copies the handle, sets OpCode, and now calls Body(st) instead of re-reading pState. FLASH_ProbeBlankCheck and FLASH_SumOp take the module the same way and pass it through. The table adapters and FLASH_Func disappear, since virtual overrides replace them.

For creation I want new with the tag instead of the raw alloc plus memset, so virtual dispatch works. A memset would clobber the vtable pointer. Value-initialising with MODULE() zeroes the aggregate members, which keeps the "created zeroed" promise the comment now states. That only holds if derived modules don't add user-provided constructors that leave members uninitialised, so I should check them. The tagged operator new has to return null on failure for the null check to mean anything. I need to check that it is declared that way, and probably noexcept.

Close is the edge case. FLASH_CloseState used to free the Runner image. With objects, that belongs in each module's destructor or Close override, a RAMCODE_Free on its Runner. Every module with a Runner must get one, or images will leak. Deletion must match the tagged new, which probably means a matching operator delete. FlashModule needs a virtual destructor, which also needs a look. Every module source file has to move off the GetFunc tables, FLASH_StateOf and the *Op wrappers, and pass itself to the bracket helpers.

The tests should pin down a few things. A new module has a zeroed Bracket, meaning PrepareCount is 0 and RegsSaved is false, and it carries the bank address and regions of the context. GetSectorInfo and GetCPUSpeed should give the same answers the old table functions gave. Nested prepares should stay counted, with the restore running only when the count reaches zero. A restore without a prepare should still return -1. FLASH_Bracket should still run the restore after a failing body and return the body's code in that case. Closing a module with a loaded runner should free the image.